The journal's language writer still reaches autotest state and id-class creator details through a layer of thin forwarding helpers rather than through the interfaces that own them. Sibling writers are moving to direct calls, and this file is one of the places keeping the forwarding layer alive. I want it to call the owners directly so that layer can be retired. The journal output must not change: log names derived from the journal path, master-log failures noted without stopping the journal, and a missing creator still producing a null-object statement rather than crashing.

Today this file asks for every autotest fact through forwarding functions from the journal seams header: kel_autotest_enabled, the get and set pairs for the new and master log names, and kel_autotest_set_output_file. For id-class values, kel_write_id_class_value asks kel_id_class_owning_object, kel_id_class_method and kel_id_class_method_args for the owner, method and arguments, passing the creator pointer through. These helpers add no behaviour I rely on. They exist because the seam layer sits between the journal and the autotest and creator code, and the other language files are being pointed past it too.

For autotest I plan to call Orv::Kel::Autotest directly. IsEnabled, GetNewXMLFilename, SetNewXMLFilename, GetMasterXMLFilename and SetMasterXMLFilename take the same arguments in the same order. Opening the master output goes to KEL_test_set_output_file with the same name and mode 2. The surrounding logic stays as it is. new_log_name and master_log_name still fall back to deriving a name from kel_journal_path when autotest was switched on after the path was set. WriteSetTestOutput still sets the master name with false, opens it inside the try block that notes a failure through ERROR_note, frees both names, then resets the master name with true. The includes change to match. The seams header goes and is replaced by the autotest, test-print and types headers, plus statement_writer and journal_variables for the declarations this file uses.

The id-class writer needs more care. The forwarding helpers probably tolerated a null creator, and by calling GetCreatorOwningObject, GetCreatorMethod and GetCreatorMethodArgs on the creator myself I would lose that. So I guard each call inline. With no creator the owner is 0 and the method and arguments are null. The existing fallbacks then write the null token followed by an empty call rather than dereferencing anything. I considered returning early on a null creator instead, but that would leave a half-written statement, so writing the null object keeps the output well formed. The owner-variable lookup is unchanged: try kel_lookup_tag_variable first, then kel_ask_tag_expression. That function now takes an extra leading argument. The Java and C++ owner_variable helpers pass nullptr there, and I do the same. What that argument selects is not clear to me; it is probably a context that is absent on this path.

Two details are worth checking. SM_free is called on variable and arguments when they are null, so I need to confirm SM_free accepts null, since the null-creator path now makes that routine. WriteSetTestOutput also frees master_name even when the open threw, which matches the current flow, so ownership does not change.

Other places change in the same sweep. The journal-file setter, the C#, C++ and Java writers, and the statement writer all switch to the direct autotest call. The statement writer also stops using the seam names for forgetting a disposed pointer's variable and for writing changed part variables. Once nothing includes the seam forwarding functions for these purposes, they can go, but that still needs a project-wide search before deleting anything.

Tests should pin down the following:
- A null creator produces the null token, a dot and an empty argument list without crashing.
- A creator whose owner has no variable falls back to kel_ask_tag_expression.
- When autotest is enabled after the journal path is set, the new and master names are still derived with the "--new.xml" and "--master.xml" suffixes.
- When the master log cannot be opened, the failure is noted and the header output continues.
- When autotest is off, WriteCompareTestOutput writes nothing.